Building a picture with more than one job should be able to use the spare connections to run guessed requests while the report is still being read, including when a check of the snapshot runs beside the build and when only one Enqplex is being pictured. A picture that used such guesses must say exactly what one built without them says, and it should report how many guesses ran and how many were confirmed. If the check refuses the snapshot, nothing guessed should run after it and the picture should say the check failed. This lets parallel builds finish sooner without changing their results.

Today the speculation tests cover the pieces on their own. A single-job build guesses the resources the report names. A recorder shows that what a guessed request writes to the trace appears only when its run is taken, and that nothing is taken after `dropAll`. What is not pinned down is the whole build. With two or three jobs and a check running beside it, the guessed runs that get taken have to fold into the picture so that it matches a plain `withJobs(1)` build. A one-job build should report `guessesRun` as zero.

The hard part is timing. How many guesses finish before the report ends depends on the threads, so one build may take none. I don't want a test that depends on a sleep. Instead I loop up to 40 rounds, switching between 2 and 3 jobs, and stop once some guess is confirmed. Every round compares against the plain picture with `expectSamePicture` and requires `guessesConfirmed` to equal `guessesRun`, so a wrong guess that slips into the result shows up as a mismatch. To keep the rounds short I add a small helper that builds the options with jobs and a check that always accepts.

Two edge cases need their own checks. The first is a build limited to one Enqplex ("ENQPLEX3") with no check beside it. There the second connection has no other system to ask, so it should guess within that Enqplex. The picture must still match the one-job build, `passedOver.systemsNotAsked` must not change, and `guessesRun` must stay at or below the number of resources. The second case is a check that returns false. The build should set `checkFailed` and run no guesses after the check. That probably means the scheduler has to hold guessing until the check's answer is in, or drop whatever it queued. I still need to look at where the check is awaited.

Outside this test file, the options need a way to run a check alongside the build. The picture needs counters for guesses run and confirmed, plus a check-failed flag. The build needs to schedule guesses on spare connections and commit only taken runs, reusing the take and drop logic that is already tested. The test generator also needs six Enqplexes, so that there is enough room to speculate.